The repository code reaches the file storage's own state (installed manifest, owner mark, unfinished mark, stray and made copies, replay errors, flushing) through a set of pass-through functions that live in the cleanup module. They do nothing a cleanup does, and they make that module a middleman for work that belongs to the file storage. I want those calls to go to the file storage's interface directly, with the behaviour on other storage kinds unchanged. Separately, disk-fault log lines show only a bare OS error number. They should also say what the error means, so the logs can be read without looking the code up.

Today every use of the local storage's file-specific state in this file goes through a StorageCleanup_ function that takes a Storage*. This covers BindLocal, NoteUnfinished, RemoveLeftCopies, MarkStart, MarkLasting, ClearStoppedRun, SyncStart, Flushed, SweepStrays, AfterCopy, EraseStep, Repository_HandOverInstalled, ChangeState and Repository_Process. Each wrapper resolves the file instance with StorageFile_Of and forwards the call. When the storage is of another kind, it returns a neutral answer instead: 1 from RemoveStrayCopies and MarkSettled, and 0 from IsUnfinished, ReplayError, RemoveMadeCopies, MarkStart and Flush. The cleanup module itself calls StorageCleanup_RemoveStrayCopies and StorageCleanup_ReplayError on its own target, so the wrappers are just indirection placed in the wrong module.

The plan is to drop the wrappers and have callers use the StorageFile_ names on r->Local directly. This only holds if the StorageFile_ entry points accept the Storage* and give those same neutral answers for non-file storages. That is probably being handled alongside this, since the test helper now passes its storage straight to StorageFile_RemoveStrayCopies, but I still need to check each one. The one I most want to confirm is StorageFile_RemoveStrayCopies returning 1 for a storage that keeps no copies. SweepStrays and RemoveLeftCopies treat 0 as "strays left" and print a failure, so a wrong answer there would turn a harmless case into an error.

I could have kept the wrappers and only moved them into the file storage's header. That would keep two names for each operation, though, and leave the cleanup module exporting functions unrelated to cleanups. Calling StorageFile_ directly puts the contract in one place, and the cleanup module's own stray sweep becomes an ordinary client of it.

There are edge cases in the details the wrappers took care of. StorageCleanup_MarkSettled zeroed *error before doing anything. Every caller here already initialises its out-value: settled in SyncStart and Repository_Process, and error in MarkLasting. So losing that zeroing does not matter in this file, though the StorageFile version should probably still not leave it unset on the non-file path. The old declaration also gave continued a default of 1. SweepStrays calls with only two arguments, so StorageFile_RemoveStrayCopies needs the same default. ClearStoppedRun and RemoveLeftCopies pass their continued flags explicitly and are unaffected. StorageCleanup_MarkUnfinished is not called in this file, but its removal means any other caller has to move as well.

For the log, DiskFault currently prints what failed, the path and the code. I'll append Platform_ErrorText(code) so the line carries a readable description too. The code passed to Repository_Error is unchanged. I need to check that Platform_ErrorText handles the codes that reach DiskFault, which come from LastErrorOr and from flush errors, and that it returns something printable for an unknown code rather than null.

Tests should confirm that the file-storage calls behave as they did through the wrappers. The stray sweep should still return -1 while working, 1 when nothing stayed and 0 with a replay error. The test fixture's Sweep now takes continued, so both the plain and the pending variants are covered. Calls on a non-file local storage should still be harmless no-ops, with no strays reported, nothing unfinished, and a settled mark. The test teardown resetting StorageFileOS_SetCalls suggests injected OS failures are in use, and one of those would be a good way to check that a disk fault now logs the error text.